Column ranges from the first pass over the data can only be fetched one axis kind at a time, through a call that takes a log flag. The rendering side now needs a column's linear and positive ranges together, and should get them in the same form it computes for kept series. This test must keep checking that the first-pass ranges match what the kept rows give.

Today DataTable::Range(column, log) looks up the column's ColumnRanges and returns either linear or positive. The rendering side is being rebuilt around series styles plus columns, and it needs both ranges of each column at once. It also needs to combine them with ranges computed from kept values. So I am moving ColumnRanges next to PlottableRange and CombinedRange. AddRanges will build per-block ranges with a RangesOf helper and fold them in with CombinedRanges. The table will hand out the whole struct through Ranges(column), not pick one range by flag. I am not keeping Range as a wrapper, because callers want the pair.

This test calls the old accessor, so it switches to Ranges(column).For(log). For is a small selector on ColumnRanges that I still need to give it. The test keeps pinning the positive shortcut: when there is no linear range or the linear low is above zero, the positive range equals the linear one. Otherwise the positive range is recomputed. For both log settings the result must match PlottableRange over the kept column, including columns with no finite or no positive values.